The pixel tests for shading, blur/bloom and the passes each carry their own copy of the same boilerplate. Each one fills a g-buffer pixel by pixel, builds an ambient-only parameter block with bloom and blur off, and compares a read-back frame to the reference channel by channel. The copies have already drifted: failure messages name pixels differently, tolerances are written differently, and one file keeps its own private versions. I want these tests to share one way of doing each job. Then a new test reads as just its scene and parameters, and every test reports a mismatch the same way.

In this blur/bloom test file, `spots()` allocates a `GPixel` vector of width × height and walks it with nested loops. It sets every pixel's material and a horizontal albedo ramp, then places a white spot at (7,5) and a green one at (0,0). Both tests start from `ParamsUBO::initial()` and then set the test inverse projection, ambient 1, white level 0.125 and tonemapper 1 by hand. `BlurPixelsTest` checks the frame with its own loop: `EXPECT_NEAR` at 2e-3 on three channels, a message that gives x,y, and an `EXPECT_EQ` that alpha is 1. The shading test and the passes test each repeat these pieces with small differences. The passes test already has private `ambient_params()` and `expect_frame()` helpers, but they are fixed to ambient 1, white 1, tonemapper 0, and to an absolute tolerance only.

I'll move the three jobs into the shared pixel-rig support file. `gbuffer_of(extent, fill)` sizes the buffer and calls a per-pixel callback with x, y and the pixel. `ambient_params(ambient, white_level, tonemapper)` sets the inverse projection and zeroes bloom strength and blur level. `expect_frame(got, want, extent, tolerance, relative)` asserts the sizes match and reports pixels as x,y. I'm not generalising the passes file's helpers where they sit, because three files need them. The relative term lets the shading test keep its 2e-3 + 2e-3·|want| bound, and the extent lets every test print coordinates rather than a flat index. The support file then needs gtest and cmath includes. There, the old `image_barrier` helper gives way to a shared colour subresource range constant. I still need to confirm every caller of the barrier helper is updated to match.

In this file, `spots()` becomes a `gbuffer_of` call. The callback uses only x, so the y parameter stays unnamed, and the `at` lambda still places the two spots afterwards. Both tests call `ambient_params(1.0f, 0.125f, 1)`. `BlurPixelsTest` then sets bloom strength, cliff and blur level from its case, which overrides the zeroes. In `BloomSpreadTest` the explicit zeroing of bloom strength and blur level before the "off" draw goes away, because the helper already does it. The "on" draw sets blur level afterwards as before.

There is one thing to watch. The old blur check asserted alpha equals 1 on every pixel, and I must not lose that. The shared `expect_frame` should keep an alpha check, or at least I need to decide on that explicitly. The shading test made the same check, while the passes test's private helper did not. So adding the alpha check may tighten the passes tests, and I need to look at whether their frames really have alpha 1. Here I pass only the absolute 2e-3 tolerance, so `relative` probably needs a default of zero to keep this test's bound unchanged.

No new test is needed, since this is a refactor of test code. The existing cases have to keep passing at the same tolerances, with mismatches reported as pixel x,y and channel. The blur cases must still show that the frame matches `reference_frame` with the parameters under test. The spread test must still show that the bright spot spreads only when blur is on. The Vulkan validation log must still come out empty.